Sub-command lines are read only by position today. A line like `tab --label x new https://…` is not seen as `tab new`, because the second word is assumed to be the sub-command. The URL it opens escapes the page checks, and its class is decided wrongly. Messages also echo a sub-command as typed, masking only values that follow a secret-sounding option, so `fill` texts and similar values reach standard error. Every reader of a line should find the sub-command word the same way, wherever options come before it. Messages should name a line by its command words alone.

The header offers only two checks. `is_browser_command_word` tells whether a word is a browser command, and `is_command_word` tells whether it is any recognised first word. Each reader then decides for itself where a sub-command stands. The batch page collector uses `words[1] == "new"` and `words[1] == "save"`, and the classifier takes `w[1]` as `w2`. An option placed before the sub-command therefore shifts everything, and the line reads as something else. The error naming in the batch code masks a word only after an option that `is_sensitive_key` flags, so a plain `fill` value is printed in full.

I want one table of recognised words, with marks for browser, unavailable and batch, plus the sub-command words each row takes. Alongside it I want one rule for locating operands. An option is two or more characters beginning with "-". `operand_positions` lists the positions after the command word that are not options, and the first of these is the sub-command. A lone "-" stays an operand. I could patch each `words[1]` test separately, but the readers would drift apart again; a shared rule keeps them in step. `naming_words` gives a message the first word, plus the sub-command only when that row lists it, and `named` then appends one redaction marker for the rest. `is_command_word` goes away, so its callers need to move to `find_command_word`.

Tests should pin several cases. `tab --label x new url` must yield the URL. `auth --x save` must read as `save`. A line with only options has no operands. A sub-command not in the row's list is masked, and a message never contains a value word.